Two things need fixing. The test-only probe count covers lookups but not insertions, so tests cannot show that building a dictionary from unlucky keys stays cheap. Boolean values should also be built so that reading them back is well defined on every platform.

Today `Dictionary::probesForTesting` only counts the index slots past the first that lookups visit. The index's insertion paths compute a run length and return it, but they never add it to the counter. So a test feeding colliding keys cannot see insertion cost, and that is where a quadratic blow-up in reading objects would show up. I want both insertion paths to add their run to `probes`, and that includes the early return on a duplicate key. The header comment should then say that the count covers lookups and insertions together and stays proportional to their number.

`Value(bool)` currently writes `scalar_ = b`, yet the boolean is probably read back through `boolean_`. Which byte that lands in depends on layout and byte order. I'll zero `scalar_` first and then set `boolean_`. That keeps all eight bytes defined for values that are moved as plain bytes, and it makes the member that is read the one that was written. Tests should check that true and false round-trip and compare equal, and that insertion probes stay bounded under adversarial keys.